When a download's container is not known before yt-dlp runs, turning on metadata embedding gives no cover at all, even when the resulting file could hold one. The cover should be added after the download whenever the produced file supports it. If it cannot be added, the user should be told why, and the file should be kept without a cover.

Today `ChoiceSelection::fileContents` asks for a cover only when `expectedContainer()` returns a container that `holdsCover` accepts. When the container is unknown ahead of time, the download gets no cover. To fix this I move `holdsCover` into a shared cover-art module so the service can use it too. In the unknown case the service asks yt-dlp only to write the thumbnail beside the file. Once the file exists, a new `embedCover` member of `YTDLPService` probes it with FFprobe and counts its existing video streams and cover pictures, so the new cover lands after them. It then has FFmpeg write a hidden copy inside the job folder and put that copy in place of the original.

It mirrors `compatibleMP4`: a string out-parameter carries the notice, and a failure leaves the original in place. It skips silently when the suffix keeps no cover or when there is no thumbnail. Cancellation must still propagate, and the caller discards the job folder on exceptions. The test should pin down that a failed probe keeps the mp4, reports a notice ending "Se guardó el archivo sin portada.", and leaves the jpg behind.